The life-expectancy table editor stores any divisor the user types, even one so large or strange (5000, -2000, 1e30, nan) that a scenario file cannot hold it. The table is stored anyway, and later every save of a plan whose accounts use that table is refused. Such a divisor should be refused when it is entered, on its own row, and the tables left unchanged.

Right now storeLifeTable parses each divisor row, adds warnings for values outside the usual range, and then writes the name, start age and values straight into the DistributionSettings. Nothing ties this to the limits the scenario writer enforces. Those limits live in the scenario check walk: walkMrdTables checks mrd_start_age against kMaxAge and each mrd_table entry against kMaxRate with the "LIFE EXPECTANCY ERROR" caption, but it only checks tables that an MRD event uses. I will pull that per-table check out into walkMrdTable and expose a checkLifeTableValues(d, t) that runs it whether or not the table is in use yet. A table is usually edited before any account points to it, so depending on usage would miss exactly this case. Reusing the walk means the editor and Save apply the same limits and cannot drift apart.

In storeLifeTable I will build a copy of the settings, apply the edit to the copy, run the check, and assign the copy back to d only if it passes. On a refusal, the row comes from the index in the refusal path, the text after the last '['. I map it to FirstDivisor + row, clear any warnings, and return. Values in the warning range stay stored with their warning. The test should try several divisors (huge, very negative, 1e30, nan) on a single row. It checks the caption, the field, that the message names "mrd_table2[3]", and that d still equals a default DistributionSettings.